The session has no notion of a measured spectrum. A user can open a text spectrum or a photo of one, but there is nowhere shared to keep it. Moving the band edges, calibrating by hand, by polynomial or against a lamp's lines, and identifying elements all have to be done outside the session, so views don't learn of changes. The session should hold the opened measurement and its file name, run these commands on it, and tell observers when any of them changes it. The window and the command line should behave the same.

Right now the session owns settings, the view, the layout, the last pass and a list of observers. Its Change enum covers colouring, view moves and passes, but nothing about a measured spectrum. The measured::Measurement class already bundles the spectrum, peaks, band, calibration, manual points and the last identification. What is missing is an owner that observers can watch. I am putting it in the session as an optional, together with the file name, so "nothing opened yet" is simply empty. Measurement() returns a pointer that is null in that state.

Each command forwards to the measurement and then sends a new Change::Measurement. SetBandEdges only notifies when it returns no PhotoFailure, and SetCalibration only when the polynomial is accepted. Catalogue failures from LoadLines come back through an out-parameter, so callers get a value instead of an exception. CalibrateMeasurement loads each requested element's lines, for example mercury for a fluorescent lamp, and uses only the neutral stage. It stops at the first failure without notifying.

Identification needs every element's lines. Reading them every time would be wasteful, so I cache allElements_ once per session, at the first identification. If a load fails partway, the cache stays empty and the next call tries again. Identification returns null when there is no scale, meaning pixels with no calibration.

Tests should pin down these points:
- every command is a no-op returning an empty result when nothing is open;
- observers see Change::Measurement exactly on success;
- moving the band keeps the calibration but drops the identification;
- the element cache is filled only once.